A number of source files, mostly tests plus the app's manifest and capability setup, do not match the project's formatting style. They have lines that run well past the usual width, brace lists packed onto a single line, and a lambda with two statements crammed into one line. This makes the code harder to read and review, and running the formatter produces noise in unrelated changes. All affected files should be brought in line with the formatter's output. Behaviour must stay exactly the same: no string, argument, test expectation or control flow may change.

The window test builds a small page served from test assets and starts a local HTTP server. It registers a probe plugin whose "fail" command rejects with a four-key error object. It resolves permissions for the main window and then runs the GTK loop, with a 60-second timeout that calls gtk_main_quit. The logic is fine, but several statements don't match what the formatter produces. The awkward test string sits on one long declaration line, and the reject call packs code, message, retriesLeft and statusCodes together. The TestAssets construction, the make_command_manifest call and the nested capability list passed to resolve_permitted_set all wrap at odd points. The timeout lambda puts gtk_main_quit and the return on the same line. The same drift shows up in the other test files and in vellum_manifest and main_capability.

I'm going to run the formatter over these files instead of hand-wrapping them. Hand edits would likely drift from the configured style again, and the next format pass would churn them. I also considered restructuring the code to shorten lines, for example pulling the quit lambda into a named function or putting the command lists in local variables. I'm not doing that, because the point is that nothing changes except whitespace and line breaks. So the result is what the formatter gives. The awkward string moves to its own continuation line. The braced initializers go one entry per line when they don't fit. The lambda passed to g_timeout_add_seconds gets one statement per line with the arguments split apart. Long call arguments break after the opening parenthesis.

The main thing to watch is string literals. The awkward string carries escapes for a quote, a backslash, the \u2028 and \u2029 line separators, raw UTF-8 bytes, a template-literal marker and a newline and tab. It has to stay byte-for-byte the same. The same goes for the raw-string JSON expectations in the error-reply and dispatch tests, which become long lines on their own after the break. The formatter moves those literals whole without splitting them, which is what I want. The page_script raw string and the order of entries in the ordered_json objects and manifest default lists must also be untouched, because the tests check key order and the manifest comment says its default order differs from the command table on purpose.

The checks are that everything still compiles and the existing test suite passes unchanged. A format check over the touched files should then report no differences. No new test is needed, since nothing behaves differently.